The command-line tool's source in quiven-library does not match the project's chosen formatting style. The usage text, the JSON output expression and the bench ratio printout run past the column limit, or are wrapped in a way the formatter would not produce. Bring this file in line with the shared style so that running the formatter changes nothing and later reviews show only real edits.

This file is part of a wider reformatting pass. In the other files, brace placement for classes and structs and the alignment of trailing comments change to match a new style. Here three spots stand out. The usage message hangs its string continuation off the opening parenthesis of std::fprintf. The line that builds `json` from `QJsonDocument(tools::libraryJson(*library)).toJson(QJsonDocument::Indented)` is too long. The conditional in the "ratio" printf also runs over the limit. The style breaks before binary operators and `=` and keeps lines short, so I move the usage strings onto their own continuation line after `stderr`. I break the `json` declaration before `=`, and I split the ternary so that `: 0.0` sits under the `?`.

This is whitespace only. The string literals, including their concatenation and the `--no-disk-cache` piece, stay byte-for-byte the same. The return codes and the output paths do not change either. I am not reformatting by hand to some other taste. I follow what the formatter produces, so the layout stays stable on reruns. The check worth keeping is that the usage text and the list and bench output are unchanged after the pass, and that a formatter run over the file leaves it as it is. Other files in the tree that use the old layout probably need the same treatment, but that is separate work.